The executor tests have grown long and partly overlap. One typed test posts from many threads and checks that nothing runs on the caller's thread. Another checks that destruction waits for queued tasks and for the tasks they post. The serial and concurrent tests carry a lot of bookkeeping around a few simple claims. I want a shorter suite that still pins down what matters. Every task posted from any thread, including tasks posted by running tasks, finishes before a queue is gone. A serial queue runs tasks one at a time and in order. A concurrent queue can run two tasks that wait for each other.

Today the typed suite runs over SerialQueue and ConcurrentQueue and has two tests. The first starts eight plain threads, each posting 50 tasks. It counts the runs and counts how many ran on the caller's thread. The second posts one task that sleeps 100ms, then 20 tasks that each sleep 1ms, post a follow-up and count, and expects 40. The serial test records order, overlaps and thread ids. The concurrent test makes two tasks meet through a mutex and a condition_variable, waiting at most 10s. Everything sits in an anonymous namespace.

The first two typed tests exercise the same guarantee: the destructor does not return until every post has run, whoever posted it. I can fold them into one. Eight poster threads each post 20 tasks. Each task sleeps 1ms, posts one more task that counts, then counts itself. The expected total is 8 * 20 * 2. I hold the posters as std::jthread in a vector declared after the queue, so they are joined before the queue is destroyed. That makes the ordering explicit without a manual join loop. The nested posts still land while the destructor is probably already waiting, because the 1ms sleeps outlast the posting. I am dropping the 100ms head task; the new comment states the intent instead. I am also giving up the "off the caller's thread" count. It was a nice extra, but the merged test is about completion.

For the serial queue I keep the order check and the overlap check. Order is now compared against a vector filled with std::iota, which needs <numeric>. Overlap is tracked with `overlaps += ++running > 1`. The 5ms sleep on multiples of 50 stays, so a queue that ran tasks in parallel would have a chance to show it. I drop the "all on one thread" count. One-at-a-time and in-order are what callers rely on. The vector stays unguarded on purpose, so a violation shows up as a failure.

For the concurrent queue, a condition_variable is heavier than needed. Each task bumps an atomic `arrived` and then polls every 10ms, up to 1000 times, until it sees 2. It then adds one to `met` if the other arrived. That keeps the same 10s bound, so a queue that runs the tasks back to back fails instead of hanging. The test still expects `met` to be 2.

Includes shrink to <atomic>, <numeric> and <thread>. <mutex>, <condition_variable> and <algorithm> lose their users. I rely on <thread> for the chrono literals and sleep_for; that probably holds but is worth a compile check on every toolchain. std::jthread needs C++20, which the project probably already uses, given starts_with elsewhere. Removing the anonymous namespace puts the ExecutorQueue fixture at global scope. I need to look whether any other test file linked into the same binary defines that name.

What the tests must pin down afterwards: an exact count of 320 runs after the queue's scope ends for both queue types; the exact sequence 0 to 199 and zero overlaps for the serial queue; both tasks meeting on the concurrent queue. Each must fail within a bound rather than hang.